When an export resumes into an existing archive with a manifest, messages already archived keep whatever flags they had when first fetched. If they were later marked read, flagged or answered on the server, the archive never reflects it. A resumed run should bring those flags up to date.

Right now `run` handles the manifest when `job.opt.manifest` is set, pruning it with `manifest_prune` and combining that result into `listed`. A plain resume without a manifest calls `drop_damaged_without_manifest` instead. Nothing revisits messages already on disk, so a resumed run only adds new mail and the flags on old copies go stale. I'll add a flag-refresh step in its own unit under export, returning a small `refresh_end` result. It runs only when both `manifest` and `resume` are set, since the manifest is what maps archived files to server messages. It goes after pruning and before `mkdirs`, so the refresh sees the pruned set and finishes before new fetches start.

A failed refresh should not abort the export. The next run asks the server again, so losing one update is cheap. There are two exceptions. If the folder changed underneath us (`folder_changed`), the manifest no longer matches the server, and the run should end as `ending::failed`. If the refresh failed because `job.cancel_requested` is set, the run should end as `cancelled`. Tests should pin down four cases: stale flags get updated on resume; a refresh error still lets the export continue; cancellation during the refresh yields `cancelled`; a changed folder yields `failed`.